The batch window works out every lot from fee inputs that are the same for each lot, and it takes them by searching the main window for line edits whose names match the calculator's controls. This ties the batch to widget names and can quietly give empty values. It should take the agency's fee terms from the agency settings, as the rest of the program does. Pasted and recalculated rows should also give the same cells as the table reader and the exports.

Today BatchModel is built from a Calculator only. SetFixed takes a FixedInputs map that the window fills by calling findChild<QLineEdit*> on the main window for each fixed control. If a line edit is missing, the value is an empty string, and nothing reports it. ReadHeader and ColumnsOf both get m_columns.fixed. The model also computes lots in two places: AddRows has its own loop that calls CalculateRow with a ControlValues scratch, and there is a private Worked helper that does the same thing. I want the constructor to take the terms, const FeeTerms&, and SetFixed to become SetTerms(const FeeTerms&). The window can then pass settings.terms() from AgencySettings and no longer needs FixedOf. BatchColumns will hold terms instead of fixed, so the refix helper becomes WithTerms, and ColumnsOf and ReadHeader change along with it. For whole pastes I'll call CalculateRows so there is one path, and I'll drop Worked. SetTerms and CorrectAll still recalculate row by row, now with a RowScratch.

SetTerms must do nothing when the terms are equal, so the undo history isn't lost for no reason. Clear has to rebuild its columns from the current terms. The benchmark that builds a model has to pass empty terms. Tests should check three things: pasting gives the same cells as CalculateRows over the parsed table, changing the terms recalculates every result column, and setting equal terms leaves the undo stack alone.